The tree walk reads each folder's own listing, in ownPathFolder through OtherParentNamed, to see whether it names a folder on the walk's path as its parent. It does this for every placed folder it enters. That is costly on big trees, even though almost every folder is the only one listed at its place. The listing should be read only when some folder on the path, or above the start, lists another folder at the same place. The walk's results must stay the same.

Today, ownPathFolder calls OtherParentNamed for every folder, and that reads the folder's own listing. Yet a folder can only be a link to one at its own path if some folder on the walk's path, or above the start, lists a second folder at that place. So I want a cheap count to look at first. I keep a count per place of the children listed by the folders on FStack, in FPathChildPlaces. Each TFrame remembers the places it added, so popFrame can take them off again and erase entries that reach zero. For the folders above the start, I count once into FAboveChildPlaces, and only when first asked, the same lazy way FAbove is filled. That count is dropped in run when FAboveOf changes. FPathChildPlaces is cleared at every run. Recounting the whole path for each folder would be quadratic, so an incremental count it is.

The subtle part is the folder's own entry. When its parent was counted, one listed entry at its place is the folder itself, so I need more than one. The parent was counted if it is placed and is either FStack.back().Folder, or FAboveOf when the stack is empty. Children with kNoFolderPlace are skipped. Tests should check that a lone folder is never read, that a duplicate listed above the start still triggers the check, and that counts go back to empty after a walk.